The residual decoder runs its adaptive symbol models with a fixed 16-byte set of count lanes. It does this even when the surrounding decode loop is compiled for a wider kernel set such as AVX2. So the fused decode-and-predict path never uses the wider registers for the model search and update, even though the filter in the same loop does. The models should run at the lane width of the kernel set the loop is built for. Decoded symbols and counts must stay identical across widths.

Today decodeEach takes only the Use callback as a template parameter. It calls Family::decodeValue, which ends up in CumulativeModel's decodeSymbol, countAtMost and raise. All of these were written against a single CountLanes typedef of eight 16-bit lanes. Meanwhile decodeLoop, which drives decodeEach with a callback that reconstructs samples through predictChannel<V, Channels>, is already parameterised on a lane type V. So the filter part of the fused loop follows the kernel set, but the range-coded model lookups inside the same loop stay at the portable width.

The model side is being reworked so that CountLanes is a template over V, picking the vector size from sizeof(V). The coding steps take V with PortableCounts as the default. I need decodeEach to accept V as its first template parameter and to forward it as Family::template decodeValue<V>. The `template` keyword is required because Family is dependent. I could have left decodeEach untemplated and chosen the width globally by build flags, but then a binary carrying both the portable and AVX2 kernels couldn't pick per set. Threading V from the caller keeps each compiled loop self-consistent. The non-fused decodeBlock has no kernel set of its own, so it passes PortableCounts explicitly. decodeLoop must change to call residual.template decodeEach<V>. Every Family's decodeValue probably needs a V template parameter too, and that still needs a look.

Padding lanes matter at the wider width. Groups become 32 bytes, so the sums array has to be padded to that group size, with padding lanes at 32768 or above so countAtMost never counts them. A test should decode the same stream at portable and at 32-byte width and compare symbol for symbol and count for count. It should include alphabets whose size is not a multiple of sixteen lanes.